When a backup or restore job on HDFS is stopped, the resumption client's calls fail in ways callers cannot tell apart from real file errors. The result is misleading error and debug log lines about the file. In addition, a writer's open file may still be flushed later. A stopped call should be recognisable as the stop's failure, stay silent, and let go of the open file at once.

Today HDFS_Client::is_canceled is protected, so only the resumption client can check for a stop. Its loops check it and return false, -4 or -1, but errno is left as whatever it was before. write_piece also logs an "interrupted" debug line. A caller such as the backup callback or the file reader then sees an ordinary failure and logs "File not found" or "Failed to read hdfs". Close still goes through finish_writer, which just returns false on cancel and leaves the file open. That open file can then be flushed later, when the connection goes away.

I'm moving is_canceled to public so that callers can ask whether a failure came from the stop. Inside the resumption client, every loop check and Retry_Frame::again goes through one cut_short helper that sets errno to ECANCELED, so the convention has one home. For close, I'll check for the stop first and call the base close without flushing. The caller removes the partial file anyway.

I still need to look at each caller that logs on failure. The test should check that errno is ECANCELED after read, write, open and close, that is_open is false after close, and that no error or warning lines are logged.